When a route is built page by page with deduplication, each new page is checked against every page already stored. So adding a page gets slower as the route grows, and a long route costs quadratic time overall. Adding a page should take time in line with its own cross pages. The result must stay the same, including after a reset and when pages were put into the route by other means.

Today, with dedupe, addPage erases the page's own tile from its crossPages. It then walks every entry in pages and calls removeKnownPages, which strips that page's tile and cross pages. It stops early only once crossPages is empty. Each add is therefore linear in the number of stored pages. I plan to keep a running set of the main and cross tiles of pages[0, count) plus a counter of how many pages it covers. On each dedupe add I fold in only the pages stored since the last call, then erase any cross page found in the set. That makes removeKnownPages unused, so I drop it from RoadPage.

The cache must follow what pages holds now, not what addPage alone appended. reset has to clear the set and zero the counter. Code may also push to pages directly, which the catch-up loop covers because it reads from pages itself. If pages has shrunk below the counter, I rebuild from scratch. One gap remains: pages replaced in place at the same length would go unnoticed. That probably needs a look at the callers. A test should check dedupe after reset, and that a page pushed without addPage still counts.